On Windows, the printf-style number formatting tests compare our message formatter against a reference that does not behave like the C standard's printf. The Windows runtime's printf lacks some length modifiers, and sign flags get mishandled for unsigned conversions. The reference should match standard printf on every platform, so that the tests check real conformance.

Today PrintfNumber builds its expected string by handing the format straight to std::snprintf, with the value cast to match the length modifier. It decides between the signed and unsigned casts with unsignedType and the has() suffix check. On Windows, the snprintf that gets linked is the Microsoft runtime's. That runtime does not understand some length modifiers, such as hh, so the reference itself comes out wrong. The fix is to define __USE_MINGW_ANSI_STDIO before any header is included, guarded by _WIN32 and by the macro not already being set. With that, mingw's conforming printf is used. This has to go at the very top of the file, ahead of common/messages.h, or it will not take effect.

Mingw's printf still pads a blank when a '+' or ' ' flag is given with an unsigned conversion, and the standard says those flags have no effect there. I don't want per-platform expected values, so for unsigned types I copy the format and strip '+' and ' ' from the flag run right after '%'. The scan walks over "-+ #0", erases the sign flags and steps past the others, stopping at the first non-flag character. This assumes one conversion per format, which appears to hold here. The tests should pin down cases like "%+u" and "% hhu" matching unflagged output on every platform.